KXObject::Configure and KXOperator::Configure each carry their own copy of the code that reads the configuration tags. That code logs the configure step, takes the settings list from KXTAG_LocalConfig and, for objects only, takes the metadata record from KXTAG_SpecialInfo. Because the two copies are kept by hand, a fix or a new log line added to one is easily missed in the other. I want this tag reading to live in one place that both classes use. Configure must behave and log exactly as it does today in both classes.

Today both Configure methods call FreeConfig and then log "Configure..." at level 5. If tags are non-null, each looks up KXTAG_LocalConfig, stores its Data as PadList and logs "LocalConfig SET" at level 9. KXObject also looks up KXTAG_SpecialInfo, stores it in SpecialInfo and logs "SpecialInfo SET". After that, both fall back to kxbase::LoadOwnPad when PadList is still null. The only difference between the two copies is that SpecialInfo lookup, since the operator has no metadata record.

My plan is a free function in the kxbase namespace, next to LoadOwnPad and FreeOwnPad. It takes the log, the pad name, the tags, and out-pointers for the pad list and the special info. A null specialInfo pointer means "don't read that tag", so KXOperator passes nullptr and KXObject passes &SpecialInfo. I prefer this to a shared base-class method because the existing shared pad helpers are already free functions that take their state explicitly. The function needs a declaration in the header with a short comment.

The order has to stay as it is now. The log line must be written even when tags is null. LocalConfig must be read before SpecialInfo. An out-parameter is only written when its tag is found. That last point matters because FreeConfig runs first and probably resets PadList, and the LoadOwnPad fallback depends on PadList staying null when the tag is absent. Tests should cover both classes with no tags, with LocalConfig only, and with both tags. They should check which fields get set, that the log output matches today's messages, and that the operator ignores KXTAG_SpecialInfo.